The moment-based fast triple walk carries its own copies of logic that also lives in the exact row walk: the finiteness test, the "triple (i, j, k)" place text, the seven visit totals, the check that picks Overflow or Division by zero from the totals and row 0, and the overflow bound that decides when a visit is provably finite. The fast walk is meant to stop at the same visit with the same error and message as the exact walk. Two hand-kept copies can drift apart without anyone noticing, so the two walks should share one definition of each rule.

Today FastTripleWalk defines its own Totals struct with seven doubles: S_i, S_j, S_k, S_ij, S_ik, S_jk and S_ijk, where S_ijk is (S_i + S_j) + S_k. Its total_failure returns Overflow if any total is not finite. If no total is zero it returns nothing. Otherwise it walks the twelve row-0 proportions in a fixed order, returning DivisionByZero at the first zero divisor and Overflow at any non-finite quotient before that. Its provably_finite takes B as the largest max_abs over the three columns divided by the smallest |total|. It rejects B above 1e250, then bounds each term, each entropy and the sum of seven entropies against 1e28. A file-local finite() compares |v| with the largest double, and the file has its own triple_place. TripleWalk in the exact walk's file has the same pieces, written again by hand.

The fast walk is only correct if it reports exactly what the exact walk would report. That includes the same error kind at the same visit and the same place text. Its comments already say "as in the exact walk" and "the exact walk's bound". That is a promise kept only by copying. If someone tightens the bound, changes the proportion order or rewords the place string in one file, the other keeps the old rule, and the two walks give different answers on the same input.

I will lift these pieces into the exact walk's translation unit as free functions, declared in its header: visit_totals, visit_total_failure, visit_provably_finite, a VisitTotals struct and triple_place. The fast walk will then call them. Each walk keeps its own source for the inputs: moments_ totals and max_abs here, facts_ in TripleWalk. For that reason the functions take plain doubles and the row count rather than a walk object. I could have made a shared base class or a template over the column source, but both walks only need the same arithmetic over a few numbers. Free functions keep that small, and they are easier to test directly. Keeping Totals as an alias of VisitTotals means the remaining members that take a Totals need no edits. finite() moves to a shared header too. It still needs a look that it keeps the same comparison, so NaN stays non-finite.

Behaviour has to carry over bit for bit. That covers the order of the additions in S_ijk, the twelve-cell order with its total_of mapping, zero-first detection through std::find on exact 0.0, the 0.37, 1.45 and 1.01 factors, and the 1e250 and 1e28 limits. A visit with a zero total and an overflowing earlier proportion must still report Overflow.

Several other changes go with this. The header now needs optional, string and run_error. The column phase files get the same treatment: column_place and rows_place leave an anonymous namespace and become declared and shared, and the fast column file drops its own copies. The finite copies in the statistics files go as well. This file's now-empty leading anonymous namespace goes away.

Tests should pin down three things. The fast and exact walks must return the same error kind and place text for a zero total, a non-finite total, and a zero total that comes after an overflowing row-0 proportion. visit_provably_finite must flip exactly at the 1e28 limit. Results must stay unchanged on ordinary matrices.